The JSON writer can only stream into a file it opens and owns itself. It builds its own replace-on-finish file, flushes at its own threshold and commits the file in `finish()`. Any other producer of a large text file has to repeat that logic, and there is no way to hand the writer an output that some other code controls. I want the writer to append to an output owned by its caller, with the caller finishing the file once the value is complete. In-memory use with `take()` must keep working exactly as it does now.

Right now `JsonWriter` keeps its own `std::string out_`. The path constructor emplaces an `AtomicFile`, sets `to_file_` and reserves room. `maybe_flush()` writes and clears the buffer once it reaches `kFlushAt` (64 KiB). `finish()` writes what is left, moves the `AtomicFile` out and commits it. That puts file creation, buffering and the final replace inside the JSON writer, where nothing else can use them, and the writer decides when the file is put in place.

I'm pulling all of that into a separate text sink. The sink owns the pending buffer and the file, and it exposes `buffer()` and `flush_if_full()`. I don't want to wrap the writer's string and copy it out, because that keeps two buffers. Instead the writer holds `TextSink* sink_` and binds `std::string& out_` to the sink's buffer, so every existing `out_.push_back` and append stays untouched and lands directly in the sink. An in-memory writer builds its own sink in `std::optional<TextSink> own_`, and `take()` returns `own_->take()`. That depends on member order: `own_` is declared before `sink_` and `out_`, so `&*own_` is valid when they are initialised. Copying stays deleted, which matters now that the writer holds a reference.

`finish()` becomes a const check that the top-level value is complete. It no longer writes or commits, and it no longer catches a second call. The sink's owner finishes the file. The sink must outlive the writer, and appends may throw the sink's `SystemError`. The file no longer needs fcntl, unistd, errno, fd, files, error or the flush constant. The header drops `atomic_file.h` and `<filesystem>` and pulls in the sink header. Every caller of the old path constructor has to create a sink, write, call `finish()` and then finish the sink. I still need to find each caller and check that `flush_if_full()` on an in-memory sink leaves the text intact for `take()`.

Tests should pin down several things. `take()` still returns the same text. A writer into a sink, given an array large enough to cross the flush size several times, produces a file byte-identical to the in-memory text. `take()` on a sink-backed writer fails its check. `finish()` before the value is complete fails its check.